A TwistStamped input configured with a tiny positive max_age (below half a nanosecond) currently has its stamp-age gate silently switched off, so stale commands of any age are accepted. Any positive max_age should keep the gate on. Such a limit should pass only stamps of exactly now, and a max_age of zero or less should still disable the check.

Today SubscribeInput turns config.max_age_ into nanoseconds through twist_arbiter::MaxAgeNanoseconds, but only when max_age_ > 0.0, and otherwise uses 0. The callback then runs AcceptStamp only if max_age_ns > 0. That final test is made on the rounded value, so a positive limit under half a nanosecond becomes 0 ns and is read as "no limit." The gate drops out exactly when the user asked for the strictest one.

I will decide whether to gate from the configured seconds. I capture a gated flag (max_age_ > 0.0) in the lambda and call AcceptStamp whenever gated is true, even if max_age_ns is 0. I also call MaxAgeNanoseconds on every path. That is probably fine because CheckMaxAge needs a finite value >= 0 and returns 0 for a zero limit, but I should confirm it before relying on it. CheckStamp's contract needs to go from max_age_ns > 0 to >= 0. Since the doc says a stamp exactly max_age old or ahead is still fresh, 0 ns accepts only a stamp equal to now. Tests should cover three cases: a 1e-10 s limit still rejects an old stamp, that limit accepts a stamp equal to now, and max_age 0 accepts everything.